When files from the desktop's file manager are dropped on one of our windows and the app refuses them, the file manager is still told the drop was taken. This happens, for example, when none of the names can be written in CP949. The app's refusal is followed by a second answer claiming success, so the file manager thinks the files went somewhere. A drop should be answered exactly once, and truthfully. Nothing in the desktop tests drives a real drag from outside the process, so this went unnoticed. The real XDND path needs a test.

Every top-level window is made a drop target with `gtk_drag_dest_set(w, GTK_DEST_DEFAULT_ALL, ...)`, and `OnDrop` handles `drag-data-received`. It hands the URIs to `DropFilesAt`, which refuses drops where no window accepts files. The default behaviour covers motion and highlighting, and it also covers the drop itself: GTK requests the data and then finishes the drag on its own. `OnDrop` probably answers a refusal itself. GTK then finishes again and reports success, so the file manager gets a refusal followed by a claim that the files were taken.

I want to keep GTK for motion and highlighting, where its behaviour is fine, and take the drop itself. The mask becomes `GTK_DEST_DEFAULT_MOTION | GTK_DEST_DEFAULT_HIGHLIGHT`, and a new `OnDragDrop` handler on `drag-drop` asks `gtk_drag_dest_find_target` for the uri-list target. If there is none, it finishes with failure right away. Otherwise it requests the data and returns TRUE, leaving `OnDrop` as the only place that finishes the drag. I could instead keep the defaults and stop finishing in `OnDrop`, but GTK's automatic finish has no way to say "refused". The honest answer has to come from our code. That means I still need to confirm that `OnDrop` calls `gtk_drag_finish` on every path, taken or refused, because nothing else finishes it now.

The test has to be a real XDND source, not a call into our handlers, since the fault sits in what goes over the wire. `DragFiles` opens its own X connection and reads `XdndAware` from the target, capping the version at 5 and giving up below 3. It then sends Enter offering `text/uri-list`, and a Position at the screen point with the copy action. It waits for Status. If the target accepts, it sends Drop and serves `SelectionRequest` for uri-list from its own selection window. If the target declines, it sends Leave. After a `XdndFinished` it keeps listening for 100000 microseconds of the monotonic clock, so a second finish shows up as trouble ("the drop was ended twice"). A missing finish is reported as "the drop never ended". The source runs on its own thread because the main thread must keep GTK turning through `Until` while the exchange happens.

For the target I drop on the dialog's edit control, a child that does not take files. The dialog has `DragAcceptFiles`, so the drop should go up to it. `SampleProc` learns `WM_DROPFILES`: it reads every name with `DragQueryFile`, adds the client point from `DragQueryPoint`, calls `DragFinish`, and records one event line. The expected point is the screen point converted with `ScreenToClient` on the dialog.

Two cases need pinning. The first mixes a Korean name, a name with a snowman that CP949 cannot hold, an http URI and a plain name. It must be taken, and the dialog must hear exactly the Korean and plain names in `sys::SystemName` form with the point. The second holds only the snowman name. It must be offered but not taken, and the dialog must hear nothing. Offered stays true in both, since the motion handling should still accept over the window. In both cases the trouble string must stay empty, which catches the double finish. At the end the live drop count should be zero, so no HDROP leaks on either path.

The test file also needs `atomic`, the drop-files header, `X11/Xatom.h` for `XA_ATOM`, and `poll.h` for waiting on the source connection between reads.